A statement that runs past the configured statement time limit should fail as a time-out in every case. Today that is probably true only when the PostgreSQL server cancels the statement itself. If the server process serving the connection goes silent, for example because it has been stopped, the client seems to wait with no end and the calling thread hangs. The client should stop waiting within the limit plus about a second of grace. It should report a time-out, record the statement's text in the thread's time-out watch, and never hand the abandoned connection out again.

As far as I can tell, the statement limit now depends on the server to enforce it. A cancellation or server-side timeout ends a slow statement like pg_sleep(10), and the client then reports the error it gets back. That whole path assumes the backend is still running. If the backend process is stopped, it never answers, never acts on a cancel request, and the socket stays open. A blocking wait for the result then never returns, and TCP keepalives would take far longer than the limit to notice. A cancel request is not enough on its own, for the same reason: a silent server ignores it. So the client has to keep its own deadline, the statement limit plus a short grace, while it waits for results. When that deadline passes, it has to raise kStatementTimedOut just as a server-side cancel would, and note the SQL in the thread's watch.

Once the client gives up, that connection is in an unknown protocol state. It has to be marked unusable so that neither the pool nor a later execute reuses it. Closing and reopening must give a working connection. I still need to check how the pool decides a connection is broken, so the abandoned one gets replaced rather than returned.

The test sets the limit to 1000 ms and runs two cases. The first is a server that cancels pg_sleep(10). The second is a backend frozen with SIGSTOP, using the pid from pg_backend_pid(). Stopping another process may not be permitted where the tests run, so a failed kill should skip the test, not fail it. SIGCONT has to follow whatever the outcome. The test pins down four things: the failure code, an elapsed time of at least 900 ms and under 3000 ms, the watch's first entry equal to the statement text, and a reopened connection that runs select 1 cleanly.